The whole-frame reference tests cover level triangles, one and two materials, transparency, fog, a skybox, lit and unlit models, a skinned model, level-of-detail cut-offs, tiled and HUD objects, and culling. Particles are not covered at all. Nothing checks that billboard particles are sorted far to near and blend over each other correctly, that a fading system shows each particle's own fade, or that model particles draw their model. A regression in particle drawing could go unnoticed. I want reference scenes for billboard, fading and model particles, compared against stored images like the other scenes.

The reference-scene test builds small scenes in a fixture and compares each frame to a stored image. The scene table already has helpers such as Place and LevelTriangle, and each scene states whether it runs in edit-game or edit-level mode. There is no way yet to put particles into a scene. So I add a static fixture helper that builds a particle system from a definition text and fills it with living particles at exact places.

Emitting particles through the normal update would leave the frame to depend on emission timing and random spread. That makes the images unstable. Instead the helper writes the particles directly. For each one it takes a slot through qvx7_ParticleSlot, bumps liveCount, and sets alive, position, size and baseSize, life from the system, and texCoords as a full quad. The bodyMatrix becomes an identity with the translation at the position, which model particles probably need. birthTime is gCurrentTime minus an optional age. The clock stands still in these tests, so the frame shows exactly these particles. The fading flag has to match what the updater would compute: fade is non-zero and the elapsed time is at least life minus fade. The particle fields need a careful look against the particle record header, because a field left unset would make a frame hard to explain.

Billboards need a texture. I generate a 16×16 white disc whose alpha falls off quadratically to zero at the rim, write it as a PNG into the route's Data directory, and prepend "texture=Data/disc.png" to the definition file. Billboards are drawn through an identity index list held in the render resources. I call qvx7_MakeRenderResources first, because the fixture probably does not create them otherwise. If qvx7_MakeParticleSystem returns null, I record a failure and return null rather than crash.

I add three scenes. The first, billboard_particles, uses an emission rate, amount=-1 and life=2, so its particles never die. It places three billboards at depths -7, -5.5 and -3.5, with the nearest overlapping the two behind it, which pins the far-to-near order. The second, fading_particles, uses life=2 and fade=1 with ages 0, 1400 and 1800 ms. The first particle is not fading yet, and the other two are at different points of the fade, so each billboard must show its own alpha rather than a system-wide one. Its comment calls the system lit, but the definition sets no lighting key, so I need to check what lighting particles get by default. The third, model_particles, sets model=grey.wtf, so two particles must draw that model at their body matrices.

The ages list is read in step with the places, and missing ages default to zero. That keeps the first scene's call simple. An age larger than the life is not a case here, but the fading condition would still hold for it.

The new helper needs array, cmath and cstring, plus the render-resources and particle headers. The file's header comment gains a mention of particles. New reference images must be produced for the three scenes, and they should be checked by eye for correct order, per-particle fade and model placement before they are trusted.